TComm still offers a modem-state-change callback and runs a modem watcher on every open port. We want that notification gone entirely, so opening and closing a port involves fewer moving parts and no API remains that promises modem events.

Today every OpenedPort carries a ModemWatch. StartPort starts it on the session right after the reader thread is created. The close sequence stops it after queue.Close() and before the reader is joined. Its events reach the owner through NoticeSink::ModemStateChange, which posts a lambda that calls comm.OnModemStateChange when it is set. Keeping the callback but never starting the watcher would leave a dead hook. Making the watcher optional would keep its start and stop in the lifecycle. So I am removing the ModemStateChangeEvent alias, the OnModemStateChange member, the sink method and the watcher outright.

Other things have to change too. The modem_watch.h include goes. NoticeSink's declaration of the method needs updating. Any caller that assigns OnModemStateChange has to be found and dropped. I also need to check whether modem_watch itself stays in the build.

The close path then writes to closeFd, closes the queue and joins the workers. A test should pin down that open and close still succeed, and that receive-error and hangup notices still arrive.